SetupOptions makes every caller pass in a callback that reports where a product is installed. The install-folder option should work this out for itself, from the product's recorded setup key, the same way the rest of setup does. Callers and tests should then stop supplying their own lookup.

Right now CustomInstallFolder asks environment.installedFolder(installed), a lookup injected through the SetupOptions constructor. Tests fake it with a map keyed by product id, so the behaviour under test never touches where the real folder is recorded. I want the option to derive the folder itself by calling InstalledFolder from packages/installed_version.h. It takes a DetectionContext built from environment.platform and environment.systemIs64Bit. Both are already in the environment, so no new inputs are needed. The rest stays as it is: the default comparison via SameFolder, and the existence check through ICBSFileUtilities.

The constructor drops its third parameter, and the environment aggregate drops the lookup member. Every construction site of SetupOptions needs a look. The fixture should write ApplicationPath under ProductSetupKeyPath in the right registry view. Servers record bin\server.exe, one level below the folder. Tests then pin down three things: a server's folder resolves to the parent of bin, a recorded but missing folder yields empty, and an existing non-default one is returned.